Every table kind in the main window builds its table object from a long list of separate arguments: language, selection, configuration, start, end, step, tolerance and two VSOP levels. The output settings are then patched in afterwards. The step also lives in two places in the form state that must be kept in sync. Table setup should come from one consistent snapshot of the window's settings, with one source for the step.

Right now TMainFormState holds a TTableStep Step of its own. The period check keeps a copy of the step's days in Period.StepDays, so SetStartupDefaults and the tests assign both fields. Each registered kind then passes s.Step, p.Start, p.End, p.TableConfig, the tolerance and the levels twice, once to the constructor and once to initialisieren. After that, PrepareOutput fills OutputSettings field by field. It is easy for these to drift apart, or for the two step fields to disagree. I'll drop the form's own Step and keep only Period.Step. I'll add a function to the form-state header that returns a whole request in a given language: period records, step, selection, config, tolerance, levels and output settings.

The VSOP82 flag stays clear there, because the state alone doesn't know which libraries are loaded. The table-commands layer fills it in from TheoryState. Constructors such as TSonnetab, Tplatab, TKeplereph and Tusertab need to take the request instead of the long argument lists. PrepareOutput should copy the request's Output. Tests should check that a request built from the state carries the period's step, start and end exactly, the tolerance and levels, and the output fields, with Vsop82Available still 0.